The matrix-counting helpers and the shapes' multitexture coordinate helper call OpenGL directly. When a recording back end is installed, their pushes, pops and texture coordinates bypass it and never get recorded. They should go through whichever drawing back end is active, so shape tests can check depth and both texture units.

At present CountedPushMatrix and CountedPopMatrix call glPushMatrix and glPopMatrix. MultiTexCoord2f checks UseMultiTexture, GLBinding.ARB_multitexture and GLBinding.MultiTexCoord2fARB itself, and if any is missing it falls back to glTexCoord2f. A recorder behind GLDraw() sees none of this. Its modelview depth stays wrong, and its per-unit coordinates are never set. I'll route the calls through GLDraw(): PushMatrix, PopMatrix, and MultiTexCoord2f or TexCoord2f, chosen only by UseMultiTexture. The GLBinding check belongs in the direct back end, not here. If it stayed here, the recorder would lose unit 1 whenever there is no real context. So TGLDirect::MultiTexCoord2f has to fall back to GLBinding's ARB call and then to glTexCoord2f for any unit. ActiveTexture needs the same GLBinding fallback, and the header include moves there from this unit.

The edge case is direct mode without multitexture support. There the last coordinate call of a vertex decides unit 0's value. That is acceptable, and I'll note it in a comment. A test under TGLRecording should push once and check that depth is 2 and drops back to 1 after the pop, and that the push and pop counts are each 1. It should also send coordinates for units 0 and 1 and check that U0 and U1 keep their own values.